The host pane, the host search and the host file operations each talk FTP directly. They issue raw commands such as PWD, TYPE A and CWD, check reply codes like 250, 550 and 553, and open and read listing data channels themselves. Because of this, the browsing UI depends on protocol details. I want these panes to work against a higher-level remote filesystem: connected state, directory changes, listings as parsed entries, and directory reports. Then protocol specifics stay in one place.

Today HostPane holds a Session reference. It has its own changeDirectory(command) returning a Reply. It also has a private list() helper that picks openEntryListing (MLSD where offered) or a plain LIST data opening. That helper maps the opening's status into Received, Refused, Failed or ActiveRefused, calls an `opened` callback, and feeds raw line blocks through readListing. The refresh path sends PWD and TYPE A itself. HostSearch does the same: it sends CWD, compares the reply to 250, opens the listing, and classifies each raw line with the session's text decoder. This knowledge is duplicated across callers, so I'm moving it behind a RemoteFs. RemoteFs offers connected(), transferUnderWay(), log(), changeDirectory returning an FsResult, list delivering RemoteEntry batches with an FsListing outcome, reportDirectory(), and a directoryReported signal.

In the header, HostPane takes RemoteFs& in place of Session&. The Listing/ListingFor enums, list() and changeDirectory() leave the header, and so does the ftp/reply.h include. The constructor comment now speaks of directories the server reports rather than 257 replies. In HostSearch, a Refused listing still means keep going if we are still connected. Failed and the new Broken outcome both end the walk. The LIST "ls -l" report for people and the active-mode refusal case, which the old enum separated, must still be reachable through RemoteFs; I'll check how the pane's report code uses them. HostFileOps loses its local 550/553 check, so its refusal handling probably moves to FsResult. Tests should pin down the visit outcomes for refused, failed and broken listings, and confirm that directoryReported still drives the pane's current directory.